Several C++ test sources, including the client-config tests and the HTTP tunnel integration tests, have drifted from the layout the project's formatter produces. Some lines run past the column limit. Some initializer lists and call arguments are wrapped by hand in ways the formatter would not pick. Running the formatter over these files rewrites them, so a format check fails and unrelated edits come with noisy whitespace changes. The files should match the formatter's output exactly. Test behaviour, inputs and expected values must stay the same, so that later changes to these tests show only real edits.

These tests are correct as they stand, but their layout does not match what the formatter emits. In the `ParseLocalAddr` test, the `cases` table lists one pair per line. The formatter wants the short pairs packed into aligned columns, two per line, with the `[::1]:8080` entry left on its own line. In `ServerURLPrecedence`, the `dir_.WriteFile` call is wrapped after the opening parenthesis. The formatter breaks after `=` and aligns the string continuation under the first argument instead. The range-for in `PoolSizeAndFileSettings` is too long for one line and needs a break after the colon. The `EXPECT_EQ` on the "not logged in" message in `Failures` is the reverse case: it is split across two lines but fits on one.

I am not going to hand-tune any of this. The aim is output that a formatter run leaves alone, so I run the project's formatter configuration over the files and keep its result as it comes out. Hand-editing would risk a layout that the next formatter run rewrites again, and that is the exact problem to remove. I also do not want to add format-off markers around the tables. The packed columns are a little less scannable than one pair per line, but fighting the tool is worse.

The same treatment applies to the tunnel test file. There, the `o.env` initializer gets one entry per line, the `curl` argv list is re-columned, and the long `Curl(...)` calls are wrapped to fit. Other test files in the same directory probably have similar drift and are worth checking with the formatter in the same pass. Every string literal, expected value and argument order has to stay byte-identical. I will check that the pairs in the `cases` table keep their input/expected pairing after re-columning, since a misaligned pair there would silently change what the test checks.

No new test is needed, because nothing behavioural changes. The checks are that the full test suite still passes unchanged and that a second formatter run over these files produces no further edits.